The simulated camera cannot yet be set up to act like a real body in several ways that matter for testing the client. Today it never runs on mains power and its battery never drains. It takes owner, artist and copyright text up to the fixed limit. It is never busy after a shot or during a transfer, and it hands out live-view frames as fast as they are asked for. Its lens, image quality and colour space are fixed at start. I want each of these to be configurable per camera in the ini file. A camera whose values clash, such as a quality from the wrong protocol or an inverted aperture range, should be refused with an error that names the camera's section line.

Right now CameraSettings holds shutter count, battery level and quality, the clock, the legacy flag and the mode dial. SimCamera fills its property table from these with fixed values. Image quality is 0x00130000 on the legacy protocol and 0x0013FF0F otherwise. Colour space is always 1, and Av starts at 0x30. Nothing models the mains adapter, battery drain, a per-camera text limit, post-shot busy time or a live-view frame rate. The only text limit is kMaxCameraText, which is 99. Tests of client retry and busy handling therefore have nothing realistic to run against.

I'll add plain fields with defaults that keep today's behaviour. mainsPower is false, batteryDrainPerShot is 0, textLimit is 99, and busyAfterShotMs is 0. The aperture range defaults to 0x20 to 0x58, colorSpace to 1, and liveViewFps to 30. imageQuality is an optional so that unset still means "large fine JPEG of whichever protocol". This matters because the default depends on legacy, and a fixed number couldn't express that. The mains battery level needs its own named value, kBatteryLevelMains (0xFFFFFFFF). Both the camera and the tests can then refer to it instead of repeating a magic number.

Some values are fine on their own but wrong together. A quality belongs to one protocol, and the widest aperture must not be narrower than the narrowest. I won't push these checks into each key's parser. Keys can come in any order, and legacy might follow image_quality, so I'll add one CheckSettings function that looks at the whole struct. It returns an empty string when all is well. It also checks aperture and colour-space codes against the tables in property_codes and rejects a live_view_fps of 0. The parser calls it when a section ends and at end of file, and reports the error at the line where that section began. Keeping the function in this header lets the camera or other callers reuse it later.

Beyond the header, the parser needs the new keys, and textLimit is capped at kMaxCameraText. SimCamera has to start from these values and pick the nearest aperture to f/5.6 inside the lens range. The drain, busy and frame-rate behaviour in the camera itself still needs wiring, and I'll check that separately. Tests should read every new key and reject malformed values such as "mains_power = yes" and "text_limit = 100". They should also pin the exact whole-camera messages with their section line numbers: a second-section aperture inversion reports line 2.